The axis keeps its range size, axis length and axis centre as separate stored copies alongside the range ends and axis ends. Any code that moves an end and forgets to refresh its copy leaves mapping, labelling and step calculations working from stale numbers. These three quantities should always follow from the current ends, so no update path can leave them out of step.

Today the axis stores FRangeSize, FAxisLength and FAxisCenter next to the values they come from. ComputeRange, PlaceAxis and FitRangeToMargins each recompute them by hand after setting FRangeMin/FRangeMax or FAxisStart/FAxisEnd. FitRangeToMargins shows the risk: it moves the ends, refreshes only FAxisLength, leaves FAxisCenter stale, and relies on a later PlaceAxis call. Other setters such as SetManualRange probably need the same care, and each new one is another chance to miss an update. I want RangeSize, AxisLength and AxisCenter computed on demand from the ends, and every internal use, in ValueToPos, ValueToPosClamped, PosToValue, FitRangeToMargins, LabelStep, StepForLabelCount, DrawValueLabels and DrawSeriesLabels, to go through those getters. ValueToPos and ValueToPosClamped share one offset formula, so I can pull it into a private helper.

One edge case is AxisCenter. It used Div(start + end, 2), and plain integer division truncates toward zero, so I need to confirm Div rounds the same way for negative sums. A test should check that ValueToPos, PosToValue and the centre for a zero-size range give the same results as before, including after FitRangeToMargins.